The engine-state test checks the global screen and engine state after a new owner starts and after a resize through many separate single-field assertions. Fields it does not list are never checked: after the resize, for example, nothing confirms the bottom clip or the focal length. When something breaks, the failure is spread over many lines. I want each of these two checkpoints to assert the complete state at once. That way an unexpected change in any field fails the test, and the report shows the whole state side by side.

Right now the test builds a nested TEngineState(10, 8) and asserts fields one by one: width, height, clip edges, centre, focal length, the absent DirectDraw object and bobs, the empty surface list, the alpha flags and the bottom margin. After SetViewOffsets(3, 2), SetBottomMargin(12), SetAlphaBlend(false) and SetScreenSize(641, 479), it checks only a handful of fields again. The test already has a Snapshot() helper, which it uses to compare the state before and after the owner. So a full-state value already exists and can be compared for equality.

I'll compare Snapshot() against a literal of the same type (decltype(before)) at both points. That replaces the piecemeal checks, covers every field the snapshot holds, and lets gtest print both whole values when they differ. This matches how the related tests are being tightened, where grouped tuples or vectors replace runs of single assertions. For a fresh 10×8 owner I expect clip 9 and 7, centre 5 and 4, focal length 10.0, alpha blend on, alpha map off, and null pointers and zeros elsewhere. After the resize I expect clip 640 and 478, centre 320 and 239, and focal length 641.0. The margin of 12 and the disabled alpha blend must carry over, and the view offsets must go back to zero.

Where a field's position in the literal matters, I'm probably matching it to the order Snapshot() uses: width and height, then the clips, then margin and offsets, then focal length and centre, then the flags. I need to check that order before writing the values. The old surfaces-empty check is only kept if the snapshot carries something equivalent, so that needs a look too. The comments should state the intent plainly: the inner owner starts fresh at its own size, and a resize resets only the view.